When a review change is made, the grouping input is loaded from the database twice: once to derive the current plan, and again to build the reply plan. Only scans and moves alter that input, and both are excluded while the change holds its guards. The reply should reuse the first load and skip the second read.

Today `edit` derives the session, applies the change inside a transaction, and calls `reply_and_commit`. That calls `reply`, which calls `plan::assemble(conn, session)`. `assemble` loads the items with `grouping::input::load`, runs `restore_review_items`, then drops the duplicate copies listed in the stored report before grouping. The `Derived` it returns keeps only the filtered source, so the unfiltered load cannot be reused and the reply reads it again. I'll add an `inventory` field to `Derived` that holds the input before exclusion. I'll split `assemble` into the loading overload and one that takes an inventory. That overload copies the inventory, filters the copy, and re-reads the report, edits and reserved names, because those can change within the transaction.

Passing the already-filtered source instead would be wrong. The exclusions depend on the report, and the change may alter it. `reply_and_commit` takes an optional inventory that defaults to none, so other callers keep loading as before. Since the restore hook sits only in the loading overload, the reused path skips it. That looks fine, but I should check whether the restore can matter between derive and reply. A test should check that the reply plan after an edit matches the plan from a fresh `assemble`, including a case where duplicates are excluded.